When a connection closes after the server ran out of time waiting for the system to return its writes, the close is reported as usual, and the test harness records it no differently. A test expecting every in-flight buffer back then cannot tell "given up" from "late". Each recorded close should say whether writes were abandoned.

Today the test server's OnClose runs onCloseHook, then Base::OnClose, and only then appends a SERVER_CLOSE event built by MakeEvent. That event carries nothing about how the close came about. The queue test that counts buffers in flight can only wait on a count that, if the writes were given up, never comes back. From outside, a slow run and an abandoned one look alike. The base class can say whether writes were abandoned through AreWritesAbandoned, though the client harness does not expose it yet. So I'll give ServerEvent a bWritesAbandoned field and fill it in OnClose.

I'll build the event and read the flag at the very start of OnClose, before the hook and the base class run. The answer then belongs to this close, not to whatever they might change. That probably also moves the event's timestamp to entry rather than after the base call, which seems fine. MakeEvent uses a positional initializer, so it needs one more false, right after bBufferLive. In AClosedConnectionReportsEachBufferInFlightOnceAndFreesIt, the test should expect bWritesAbandoned to be false on the connection's SERVER_CLOSE. Then a close that gave writes up fails with a clear message instead of a wait on the buffer count.